When the log file's disk fills, the client's logging misbehaves in two ways. First, the failure is reported only once overall: if the player reconnects and the log still cannot be written, the new connection loses lines without saying so. Second, a failed write can leave half a line in the file, and once the disk has room again the next logged line is glued onto that fragment. Every connection that loses log lines should report the error once. After any failure, the next line that is written should start on a fresh line.

Today the output log raises on a write failure and then stays quiet until a write succeeds again. That is what the existing OutputLog test name describes: after a failure it raises only once until it writes. After that first successful write it simply appends the next line plus CR LF. The file is left exactly as the failing write left it, which may include a partial line such as "sec" that the full disk cut off. The next good line then lands right after it, producing "secthird". In the existing test the line written after the failures gets no separator, so the file reads "…\r\n\r\nback\r\n".

The cause of the first problem is probably that the "already reported" state lives for the whole life of the log rather than for one connection. A disk-full failure drops the connection, which is correct. But when the player presses Return to reconnect, the first line that connection tries to log fails again, and the error is swallowed because it was already raised. I want that state cleared when a new connection begins. Then each connection that loses lines produces exactly one "Disk full" message, shown before any socket is opened, since the failing log line comes first.

For the torn line, I could try to track how many bytes actually reached the disk and trim them, but the file system layer gives no reliable way to do that. A simpler rule covers every case: after any failed write, the next successful write first emits CR LF. If the failure left a fragment, that fragment becomes its own line ("sec\r\n"). If it left nothing, the cost is one empty line, which is harmless in a log. So the OutputLog expectation changes to include one extra "\r\n" before "back". The comment I add there says the line after the failures starts a line of its own.

There are a few edge cases. Repeated failures must not stack several line breaks; only one pending break should be carried forward. A reconnect while the disk is still full must report again but must not open a socket. Once the disk recovers, a successful write must not bring back an error message.

The new ClientLog test needs one addition to its file. It uses FakeFileSystem.WriteErrors set to DiskFull, appends "sec" by hand to stand for the partial write, and sends VkReturn, which means including the VirtualKeys header. It should check several things. The first failure shows one error line and drops the connection. Each of two reconnect attempts adds exactly one more error line and leaves the client unconnected. After WriteErrors is cleared, the client connects, logs "third" on its own line after "first\r\nsec\r\n", never produces "secthird", and the count of error lines stays at three.